Several things about the main window fall short today. On X11 desktops the docked start positions do not behave: the window manager places, stacks and decorates the window itself. When a page fails to open a link or an external tool, nothing tells the user. Anniversaries are stored but never appear in the calendar grid, and nobody is reminded as one approaches. Holidays cannot be added without rebuilding. What is wanted: docking that holds on X11, a visible notice when a launch fails, anniversaries and holidays from a holidays.json file in the data folder marked in the grid, and one pop-up listing the day's upcoming anniversaries.

Today the constructor passes `context_.settings.startPosition()` straight to the `DockController`, whatever the platform. On X11 the window manager then moves and stacks the window, so a docked or tray-corner window does not stay put. I want a platform-aware mode from `dockModeOn`. I also want a yes or no from `shell::bypassesWindowManager` on whether this mode and platform call for an unmanaged window. If so, I set `Qt::X11BypassWindowManagerHint` before the native window exists, because X11 reads that hint only when the window is mapped. Setting it later would mean changing widget flags, and the existing comment in `setTopmost` notes that this hides and re-creates the window. That is why I set the flag once, up front, and keep the answer in a member.

An unmanaged window loses two things the window manager used to provide. Clicking it no longer gives it the keyboard, so `mousePressEvent` calls `activateWindow()` first when the window bypasses the manager and is not active, then hands off to the drag helper as before. Nothing else stacks it either, so when `setTopmost(true)` runs on such a window it also calls `raise()`. For managed windows both paths stay as they are.

Launch failures are silent because every page calls `context_.services.launcher` directly. Reporting the failure at each call site would touch many pages. I would rather wrap the launcher once in the main window. I keep the system launcher, install a reporting wrapper parented to the window, and connect its `failed` signal to `balloon_->showAt(cursor(), text)`. This has to happen after `balloon_` exists and before `buildPages()`, so the pages pick up the wrapper. The wrapper dies with the window, so the destructor puts the original launcher back into the context and nothing keeps a dangling pointer. If no launcher is set, I skip all of this.

For anniversaries I load the list through a `store::DataStore`, which needs `openDatabase()` and `createTables()` to succeed. If they fail, the list stays empty, but the merged holidays are still handed to `calendar_->setMarks`. Holidays come from `holidays.json` in the data directory. A merge error is logged with `qWarning` and does not stop startup. The merge runs after the pages are built, because `calendar_` must exist. Refreshing happens in three places: at startup, on the calendar's `dayChanged`, and on the reminder page's `anniversariesChanged`. Only the first two show alerts. Editing an anniversary should update the marks without popping a window at the user.

The alerts come from `reminders::anniversaryAlerts`. It picks an anniversary's next occurrence and keeps it if the number of days left is between 0 and `jnahead`, with `jnahead` clamped to 0 through 366. The results are sorted by days left. I fold them into one `ReminderRecord` shown in a single `ReminderPopup`, one line per alert, each converted with `store::toStoredText`. The type starts at 4 and becomes 1 if any alert has `jntype` 1, so a birthday among them shows the birthday picture. The pop-up is registered under "anniversaryWindows" in `context_.windows`. Whether `kExitOrder` lists that tag, so `destroyInOrder` closes it on exit, still needs a look.

Tests should pin down the alert window: an anniversary exactly `jnahead` days away alerts and one a day further does not. They should also check that a negative `jnahead` still alerts only on the day itself, that the list is sorted, and that the lunar and 2-29 fallbacks match the grid. For the window, tests should confirm that a failed launch produces a balloon and that the original launcher is back after destruction. Tests should also pin down which mode `dockModeOn` and `bypassesWindowManager` return per platform.